Asking a fetched page for its readable text costs too much when a program asks more than once. The title and the other parts are already worked out from the body once and then kept with the page. The text is not kept, so every `p.text` builds it again from a body that may be a megabyte, and a loop that reads it thirty times pays thirty times. Asking for the text again should cost what asking once does, as the title already does. Separately, CSV names and cells that are padded with non-ASCII white space of several widths have no test that pins their handling down.

A page is a record of value slots: address, content type, body, JSON, status, and the body's HTML pieces. The pieces slot stays nothing until the runtime library first needs them. After that the library keeps them there, so reading the body into pieces happens once per page. The readable text has no such slot. Each request for it therefore probably walks the pieces and assembles a fresh string of roughly the body's size. The existing test only covers the title, so nothing catches this.

The fix I want follows the pieces. The record gets a seventh slot, `PAGE_TEXT`, after `PAGE_PIECES`, and `PAGE_SLOTS` becomes 7. The slot holds nothing until the text is first made, and the made text is stored there. I also update the comment on `Page` to say both cached parts are made once. I could instead make the text eagerly at fetch time, but that spends a body-sized allocation on every page whether or not the program ever asks for its text. Keeping it lazy matches how the pieces already behave.

Several other places need a look. Everything that allocates a page has to set the new slot to nothing. Anything that walks the slots, such as a collector or a copier, probably iterates up to `PAGE_SLOTS` and so picks the slot up automatically, but I should confirm that. The compiler or any other code that knows a page's size or slot offsets also needs checking. The text should be built from the cached pieces, so asking for text first and title second still reads the body only once. A page whose body is empty or not HTML should still get a stored result, so it is not recomputed forever.

The page test should become a loop over "title" and "text". Each program fetches the page, assigns the part to `t` a given number of times, and says `length of t` together with the headings, because printing a megabyte of text is pointless. The expected output is "4 [h]" for the title and "1048578 [h]" for the text. The heap bytes of thirty reads, minus those of one read, must stay below the body's size. Failure messages should name the part, so a regression shows which cache broke.

The CSV table gains a case with names and cells surrounded by an ordinary space, a no-break space, an em space and an ideographic space. Some cells are pure white space, and one header name is nothing but an ideographic space. It also has an accented letter right next to the padding, so a multi-byte letter must not be mistaken for white space or cut in half. The case also includes a "007" followed by wide white space, to see whether the padding changes how the number is read.

I am not asserting here what the trimming rule is. The table probably checks the hosted run against the expected behaviour. This case makes sure that whatever rule holds for wide white space is fixed in place, alongside the existing edge cases.